Contour tracing has no bound on how much line it produces. A hostile or broken elevation tile, with noise spanning thousands of metres traced at a fine interval, can demand hundreds of millions of line pieces for one cell. Tracing should stop at a sane limit and let the caller know the result is incomplete.

Right now `trace` walks every square of the grid. For each square it emits a piece via `square` for every level strictly inside the square's range (lo, hi]. The only cap is on the number of levels, 4096, so a noisy tile at a 1 m interval can produce nearly levels × squares pieces. That blows memory and time. Capping levels harder would break honest steep terrain. A running total of emitted segments is the right measure, because it tracks the actual work. I count each `square` call and check at the top of the square loop. Once the count is past the cap, I end both loops by setting y to g.size and breaking. The levels already gathered are still joined, so the caller gets partial lines.

The cap is a public constant, 1 << 18, so tests can refer to it. An optional `bool* cut` out-parameter defaults to nullptr, so existing callers stay unchanged. I set it to false just before the square loop and to true only when tracing stops early. Because the check runs before each square, one square's levels can overshoot the cap, so the bound is approximate. A test should trace a 256 grid of random values over about 20000 m at interval 1, expect `cut` to be set, and check that the total points stay below a small multiple of the cap.